In model exchange, the mechanical ventilation's cooling mode still switches its supply flow on and off, and clamps it at the limit, inside the host's solver with no event. Heating and cooling already hold their controller pieces between events. The ventilation cooling supply should be held the same way, and its switches should be reported as switching functions, so the room-air derivatives stay smooth between events.

Today computeLoads for MECHANICAL_VENTILATION_COOLING works the flow out inline. It returns nothing when the room is at or below the scheduled set point or when the supply air is not colder than the room. Otherwise it takes min(m_maxSupplyFlowRate, COOLING_FLOW_PER_KELVIN·ΔT) and converts it to m3/s. That is a piecewise-linear controller on the room air, just like heating and cooling, but nothing holds it between events. I want to describe the same law as a ControllerBand, with the set point from the schedule, COOLING_FLOW_PER_KELVIN as the slope, the max flow as the limit and cooling set to true. The limit is 0 outside the cooling mode, so the band has no output there. I then split the flow-to-heat conversion into its own function that takes any flow, so the model side can evaluate it on a held piece.

Under a held piece the band's load can continue past the piece's end and change sign. So the conversion must accept a negative flow, continue the law through it, and return zero only for a zero flow or a supply that is not colder than the room. The header also needs the ControllerBand include. On the model side I add a held ventilation piece, a second switching group that is left out while the DIN 4108-2 assessment is active, and a rename from "controller pieces" to "switches". Tests should pin down that the unheld result matches the old inline formula, including at the max-flow limit and with outside air colder than the supply. They should also check the number and order of the switching functions per room configuration.